Today the engine itself asks the operator for file names (for example, when recording starts with automatic names turned off), so a command can block while it waits on a dialog. File dialogs should be shown by the main window before the engine is asked to do anything. The engine should only receive names that were accepted. Ctrl+N, which continues a recording in a new file, should work the same way. Tests running under the offscreen platform need a way to answer these dialogs from a script.

Right now RunCommand is a private member of MainWindow. Apart from Exit and About, it calls engine_.Command(id), then refreshes the menu, syncs the secondary windows and schedules playback. Any file choice goes through the Operator's ChooseFiles, which the terminal operator answers by cancelling. This means the engine waits on a dialog while a command is running. I want the order reversed: the window first asks the engine which dialog a command needs, shows that dialog, checks the names it returns, reports any refusal through the operator's message box, and only then passes the accepted paths to the engine. The engine could keep calling back into the operator, but then a command is still waiting on the GUI and could re-enter itself. Keeping the dialog in the window removes that wait.

In the header, RunCommand becomes public so tests can drive it, and I add a DialogAnswer std::function with a setter. When an answer is set, AskFiles returns it instead of opening a QFileDialog. I also add AfterCommand for the shared refresh steps and NextRecordingFile for Ctrl+N, which asks for a save name only when automatic naming is off. The edge cases are a cancelled dialog, which yields no names, and a wrong extension. Both must leave the engine untouched. The test should check that a .txt name is refused with the exact message and no recording starts, that a .VQS name starts recording to that exact path, and that stopping asks nothing.